A transaction whose transfer link names its own id is treated by the reports as a transfer, so its money is left out of income and spending. Such a row moves money to no other account of the user's. It should count as ordinary income or spending, the same as any other one-sided link. The reports, and the sync check that warns about one-sided links, should also apply one rule, so they cannot disagree about which rows are transfers.

In the report service today, kLinkedTransfer calls a row a transfer when its transfer_link_id is non-empty and some transaction p has p.id equal to that link and p.transfer_link_id equal to t.id. A row whose link is its own id meets that condition: the row itself serves as p, so a self-link passes for a two-sided transfer. The sync engine separately runs transferlinks::oneSided over the pulled ids, so there is a second copy of the rule that could drift from this one. Rather than patch the local string, I put the rule on TransactionRepository as hasTransferPartnerSql(alias). It adds the check transfer_link_id <> id, and it takes the alias so any query can use it. The report constant becomes a call with "t". For the same reason, sync moves to a new withOneSidedLink query built on that same condition. That query passes the ids as a JSON list because a single pass can bring many.

For tests, the existing oneSidedLinkIsOrdinaryIncomeOrSpending case gets a self-linked 500 "Refund" on the shop account. Income for 2034-05 should then read 500 and the net should read -1500. Category spending should stay the Groceries row alone. Whether TransferLinks is still used anywhere else still needs a look.